In repeat-one mode, reaching a song's end makes the sound thread seek its source back to the start. For a network stream, a seek reopens the URL and can take seconds, so playback stalls or glitches. Repeat should restart the song without stalling audio rendering.

Today RenderSongEnd calls cur->Control(kSeek, 0, 0) directly when repeat is kRepeatSong, on the sound thread. For a stream, that seek opens the URL again, and the rendering thread blocks for as long as that takes. I want the sound thread only to ask. It posts a Repeat report tagged with the source id, and the list's worker does the seek, since it already owns the current source and runs the other long jobs. Until the seek lands, the end block renders silence through FinishRest, and rs.endedId is still cleared.

While the worker has not acted yet, every block rendered still reaches the end. So I need a new askedRepeat field in the render state, holding the id last asked for. I post again only if the source produced something or the id differs from the last one asked. RenderSounding clears askedRepeat once a full block renders, so a later end of the same song asks again. On the worker's side, RepeatSong must check that the id is still current and that the mode is still repeat-one. A test should confirm that repeated silent blocks post only one report.